Writing a file over an existing local entry is not all-or-nothing. The entry may be a file, a folder or a link. A failed rename can leave the target half-gone or missing, and a stray side entry can be left in the folder. I want a file put in the place of whatever stands at a path, or of nothing. It should replace that entry whole or leave it exactly as it was, with an error saying why.

StagedFolder::commit already does this for folders. It moves the old target aside under a fresh name, renames the staged folder into place, and then removes the aside copy, using removeRecursively for a real folder and QFile::remove for a file or link. Nothing offers the same promise for a single fresh file. I will add a free function replaceWithFile next to StagedFolder, since a file does not need the staging object. The cleanup of the aside entry moves into a shared removeAside helper so both paths treat folders and links the same way.

A target can exist, or be a dangling link, which QFileInfo::exists reports as absent, so I also check isSymLink. If the move aside fails, I report it and touch nothing. If the final rename fails, I rename the aside entry back before reporting. The error pointer may be null. The test should cover a file, a folder and nothing standing there. With a fresh file, only the new file should remain and no aside entry. With the fresh file missing, the tree must match what it was before and the error must be set.